The character-boundary-aware text search lives with the discovery file-name rules, while the other multibyte helpers and the path splitter sit in the config code. Discovery and config therefore use two separate homes for the same kind of encoding logic. I want all of it in one shared text module that both sides use. The search's tests should move there too, so there is a single place to maintain and test it.

Right now FindText is declared in the name-rules header, next to NameRules. It finds a needle only where it starts on a character boundary, so the second byte of a Shift-JIS pair never begins a match. CharLength, FindChar, FindLastChar, WholeCharsWithin and SplitPath live under config. That puts the same encoding logic in two places. I'm moving the multibyte and path files into a text namespace and defining FindText there on top of CharLength. Outside Shift-JIS, a plain text.find is enough, because only Shift-JIS can have an ASCII-valued trailing byte. Rebuilding FindText inside discovery would keep the split, so I'm not doing that.

Callers need updating. InDownloadFolder calls text::FindText and includes the text header, the declaration and header comment leave name rules, and config's includes have to point at the new paths, which I still need to check. The FindText test leaves this file. The multibyte and path-split tests leave the config test. A test in the text area should still cover several things. Matching is case-sensitive. A match can appear anywhere, not just at the end. A dot that is really a trailing byte is skipped under Shift-JIS but found under single-byte. The search carries on correctly after a whole two-byte pair. A lead byte at the very end counts as its own character.